The ジャンプ and マーク menu items (jump to a line number, to the line top and end, to a user function, and mark toggle, next, previous and clear) still do nothing when chosen. They should work. When no mark is free, no mark is set, or a typed line number is out of range, the user should get a clear message in the same Japanese wording the rest of the program uses.

This file holds the program's user-facing Japanese message text as small inline functions next to CloseWindowModifiedText and SaveFailedText. The jump and mark commands need three new messages. One says all 9 marks are in use. One says no marks are set. One says the line number is wrong and gives the range from 0 to the line count. I'm adding these here rather than writing string literals inside the command handlers. That keeps all the wording in one place and lets tests compare against the same text. The range message takes the count as a parameter. It must use the full-width ～ and ． punctuation and the line break, the same as its neighbours.

Elsewhere, the menu entries stop being wired through Later and get real handlers. The dialog interface gains a line-number prompt and an ExecModal hook so tests can drive the program's own modal windows. Tests should check the exact text of each message. For the range message, they should check which line count appears in it, and probably whether 0 is really a valid number to type.